Opening a data file that was saved before the calibration was ever set marks its sixteen 00h calibration bytes as set. A later factory-mode write would then push those zeros over the radio's own calibration. All-zero calibration should load but count as not set.

Today PutInSavedCopy copies c.ted into SavedTestData. Whenever the companion calibration file was read (c.tedRead), it records the file name and sets TestDataSet to true without condition. A data file saved while nothing was calibrated still writes a calibration file, and that file holds sixteen zero bytes. Reopening such a file therefore claims the calibration is known, and a factory write would send those zeros over the radio's real values. I plan to keep reading and storing the bytes, and to set TestDataSet only when c.ted differs from an empty TestDataBuffer. A separate marker in the file would mean a format change, and all zeros is never a real calibration anyway.

The test saves unset.dat with TestData zeroed and checks that unset.ted holds sixteen 00h bytes. It then opens fac.dat so that TestDataSet starts out true, and opens unset.dat after it. After that, TestData should be all zeros, TestDataSet false, and IsDataModified false, so the flag really is reset rather than just left as it was.